The treemap tuning constants in this header, and other constants across the project, use a leading "k" prefix. The rest of the codebase names values in plain camelCase. Constants should follow that same convention so names read consistently and no separate style has to be remembered.

This header declares the treemap limits and sizes as inline constexpr values: the cell caps of 60 and 12, the minimum preview side, the minimum label width and height, and the two corner radii. All of them are spelled kTreemap…. Other files use the same prefix, for example kAggregateFill, kLabelPadding, kMaxAppcastBytes, kSettingsTabs and the kTrailer… offsets. I drop the "k" and lowercase the next letter, so kTreemapMaxCells becomes treemapMaxCells. The values and comments stay as they are. This is a pure rename, so behaviour must not shift.

Every use has to move in the same step or the build breaks. That means the planner's bucketing, label-room and preview checks, and the painter's rounded rects and strokes. A bare "nameWidth" would read like a variable, so kNameWidth becomes maxNameWidth. kSettingsTabs becomes allSettingsTabs, and I still need to check where that array is declared. No new test is needed; the existing treemap and settings tests passing unchanged is the check. I should also search for any remaining k-prefixed uses.